In the track code, the places where we deliberately stray from the old DOS behaviour to keep reads inside the wall table, the plane table and the map are not labelled. Nothing sets them apart from the kept DOS quirks. Each such guard should carry the same "Mend:" marker used elsewhere in the project, so readers and replay auditors can see what departs from the DOS program and why.

Three guards in this file already bound their reads. wall_word returns 0 when wallptr is null or the index falls outside 0..TRACK_WALL_COUNT - 1. select_plane_pointer falls back to plane 0 when planindex is outside the table. build_track_object takes a filler whose main piece lies off the map as no piece. The behaviour is right; only the labelling is missing. Other files now mark such departures "Mend:" and mark kept behaviour "DOS quirk: … Kept on purpose", and this file should follow that scheme so a search for either word finds every case.

I will change comments only and leave the conditions exactly as they are, because replays depend on the rest of the logic. For wall_word I add a one-line "Mend:" note saying an out-of-range wall number reads 0. The plane-table comment stays split: the claim that handlers choose at most plane 133 is a statement about the callers, and only the fallback to flat ground is the mend. The filler comment gains the marker and says that the DOS program read outside the map. Since no behaviour changes, no new test is needed, though any existing tests of these bounds should still pass.